The POSIX and Windows versions of reading a regular file within a size limit each carry their own copy of the same buffer-growing read loop. They should share one read, so the size limit, growth handling and errors behave the same on both systems and fixes land once.

Today each platform's ReadRegularFile stats the file and rejects it early when the reported size exceeds `limit`. It then sizes a buffer from that hint plus one and loops, growing the buffer to min(limit + 1, length * 2 + 4096). It reads until a zero-byte read and rejects the file if the total passes `limit`. The only real differences are the system call itself, EINTR retries on POSIX, the 1 << 30 chunk cap for ReadFile, and how the error text is made. I will move the loop into one function in this header and let each platform pass a small `readSome` callback. A std::function keeps the loop compiled once, and its overhead per read is trivial. The callers clamp the hint to limit + 1 so a huge or negative st_size cannot overflow the buffer size. The callbacks now build the system text themselves with strerror and SystemErrorText, so the old Unreadable helpers probably need a look.

Tests should drive the shared read with a fake callback. They should cover short chunks, a file exactly at the limit, limit + 1 reported as too large, and a file that grows past or shrinks below its hint. They should also check that a failure carries the system text and that linkCount is passed through.